Role-indexed arrays across the column-planning, reading and row-validation code are indexed by casting the Role enum to int, and RoleCount is an int, while the arrays themselves are sized by a size count. Every lookup repeats the cast, loops compare signed counters against the count, and the mix of signed and unsigned indexing draws sign-conversion warnings. Indexing by role should be uniform, unsigned and warning-free, with no change in behaviour.

The row-validation helpers in this file, TakeNumber, OptionalNumber, TakeWithin and TakeDistance, each look up a field in row.fields or a column name in catalogue.plan.name with static_cast<int>(role). The same pattern recurs in the column-planning code, in Reads in the header, in the text and FITS readers and in a test. The cause is that RoleCount is declared as an int while the arrays are std::array or C arrays sized by it. So every index is a signed value converted to a size on subscript, and every loop runs a signed counter. Scattering casts in many places is noisy and easy to get wrong, so I want one conversion point. I will make RoleCount a std::size_t and add a constexpr Index(Role) in the header that returns the role as a std::size_t, then replace each cast at its call site. I prefer a named helper over switching every site to static_cast<std::size_t>, since that keeps lines short and puts the conversion in one place.

In this file the work is purely mechanical: four functions, five subscripts. Elsewhere the loops over roles become std::size_t counters. The text reader's bit shifts, such as 1u << role and roles >> role, still work with an unsigned counter. RoleFromName and PlanColumns still need static_cast<Role>(r) going the other way. Behaviour does not change, so the existing tests, including the plan.name lookup for Parallax, should pass unchanged once they use Index. What matters is that a build with sign-conversion warnings enabled comes out clean.